Every channel record carries the complete POP3 and download state inline: message count, number and size, TOP line count, the line buffer, the POP3 port, and a large set of MIME decoding and download file fields. An SMTP-only channel still carries all of this. The record should keep only what every channel needs, with the POP3 part held apart. That part should come into being only when a channel first does POP3 work. POP3 behaviour must stay the same: STAT, LIST, DELE, TOP and UIDL should send the same commands and report the same counts and sizes.

Right now the POP3 command states in this file read and write fields straight on ChannelRecord. sendStat sets record->messageCount to zero once STAT is sent. readStatReply parses the count at kStatCountOffset into record->messageCount. sendDele and sendList format record->messageNumber into the command. sendList zeroes record->messageSize. readListReply parses the size after the second space. These fields sit in the channel record next to many decoder buffers and path arrays, and each channel pays for them whatever its protocol is.

I'm moving the POP3 fields into their own struct, reached through a new record->pop3 pointer. The decoder and download-file fields move behind record->decoder. The record gets forward declarations for both, and there is a comment saying each pointer stays null until the channel's first setting or operation. An optional embedded struct would not save any space, so a pointer it is. Here in the STAT, DELE and LIST states the edit is mechanical. Each record->X becomes record->pop3->X, and this file includes pop3/session.h. The TOP and UIDL states, with their line-buffer handling, change the same way.

Null is the main risk. These states now dereference record->pop3 with no check, so the session has to exist before any state runs. openOperation therefore ends by calling openPop3Session after the protocol check instead of returning 0. qelPop3Connect calls it right after openLoginState. The connect path also has to read the port from record->pop3->pop3Port. The saved-count reset becomes clearSavedCount, since that count now lives in the decoder state. Setting calls that touch POP3 fields before any connect probably need to create the session as well, and I still need to check that. Release code must free both blocks.

Tests should cover a few things. STAT should still update the count, and a STAT that cannot be sent should leave the earlier count alone. LIST should still parse the size after the second space. DELE and LIST should format the right message number. An SMTP channel should never allocate the POP3 block. A POP3 call on a fresh channel should not crash, and if the session cannot be allocated it should fail cleanly with an error.